BetaTable::hf_solution takes ten positional arguments, several of them doubles in a row: E, DL, DV, sigmaL and sigmaV. That makes call sites hard to read, and arguments are easy to swap without the compiler noticing. The entry point should take a single grouped description of one HF solution, as rpa_amplitudes already does with its amplitude bundle, and keep exactly the same storage behaviour.

Right now hf_solution receives ICH, IC and I, then the energy E, the coefficient vectors AC and AS (passed by value as lib::CVec, so each call copies them), and four scalars DL, DV, sigmaL and sigmaV. It looks up the ChannelData and returns quietly if IC or I is out of range. Otherwise it writes E into the node, fills the flat AS/AC arrays at (I-1)*NX+K-1 for K from 1 to NX, and stores DL and DV at I-1. When I == 1 it resets sigmaL and sigmaV to zero, and then it adds the incoming sigmas to them. I leave all of that logic as it is. The only change is where the values come from: a const reference to an HfSolution struct carrying E, AC, AS, DL, DV, sigmaL and sigmaV. Passing by reference also drops the two vector copies.

I group the solution data and keep the indices separate. ICH, IC and I say where the data goes, not what it is, and rpa_amplitudes already follows that split. The struct has to be declared in the header next to RpaAmplitudes, and the header declaration has to match the new signature. Every caller needs updating to fill the struct, and I still have to find those callers. A test should check that two I values accumulate sigmaL and sigmaV, that I == 1 resets them first, and that the AS/AC indexing and the bounds checks are unchanged.